The small tool that plays the game's sounds by hand can only play a seeded game of clicks or the four cues one after another. Now that a turned card can be read aloud, there is no way to hear that outside the full game. I want the tool to turn a card and have its words spoken by a voice file given on the command line. I also want the same run with reading aloud switched off, to check that it stays quiet. It should stop with a clear message when the speech engine or voice is missing, rather than play nothing.

Today the tool insists on exactly two arguments, a mode and the sounds folder. It builds a `QtSoundOutput` from that folder alone, a `CuePlayer` on top of it, and a `Board` whose `BoardServices` carry the clock, the random source, the cues and the pause. Nothing on that board can speak, so the read-aloud path that the game now has never runs here. The board services are gaining a voice pointer, and the sound output now also needs a speech engine and a cache folder, so the tool has to build those either way.

I will relax the argument check to at least two and take an optional third argument as the voice file. The engine is a `SpeechEngine` made from the build's Open JTalk binary and dictionary plus that voice path, or an empty path when none is given. For the cache I use Qt's writable cache location with "/speech" appended, the same place the game uses, so a word made here can probably be reused later. I document that in the header comment. A `CardVoice` wraps the output. It is given `missingForSpeech(engine)` and is switched on only when the mode is "read-aloud". I pass `&voice` into the board services for every mode. The game and each-cue modes keep their steps. With no voice given they get a voice that cannot speak, and they should still play their cues.

For the two new modes I fill the eight cards with one word, "新幹線", so whichever card the shuffle puts first says the same thing. Then I prepare the board with eight cards. The single step deals and turns card 0, and kCueGapMs follows before the tail. I keep the deal inside the step rather than before the event loop, so the turn happens on the loop the same way a click would. Both modes share this path and differ only in the switch given to `CardVoice`. The off run therefore shows that turning a card is silent apart from its cue, not that some other path skips the speech.

Edge cases: if the engine, dictionary or voice is missing, `voice.missing()` is not `MissingForSpeech::Nothing`, and I return 1 with a message. Otherwise a silent run would look like a pass. I check this for the off mode too, so the two runs are comparable. I do not know whether the words are made before the turn. `CardVoice::prepare` only hands them to `prepareWords`, probably in the background. On a cold cache the first word may come late, so I still need to check whether the gap plus kTailMs leaves enough time.

What to check, by ear, with a real voice file: read-aloud plays the card cue and then the word, and read-aloud-off plays only the cue. Running without a voice argument gives the error and exit code 1. The game and each-cue modes should sound as they did before.